Several teaching-menu command tables repeat the same multi-line wrapper, "if the database guard passes, run the action", for every entry. Each entry should instead state its guarded action in one line, so the tables are easier to read and a new command cannot leave out the check by mistake.

Today each guarded entry in SetCommands is a lambda that calls CommandGuard() and runs the action only when that returns true. The assignment, monitor, report and classroom command constructors all repeat this four-line shape. CommandGuard() returns true when GuardedDatabase() is not null. The only real content of each entry is the dialog's DoModal() call or the member call, such as ShowMyAssignments, ShowToday, ToggleRegistration or ShowLabLines. The repetition hides that content and makes it easy to forget the check.

I'll add a helper next to CommandGuard. It takes a std::function<void()>, moves it into a new closure that runs the guard and then the action, and returns that closure. Putting the guard inside SetCommands would be wrong, because some entries must stay unguarded: ImportClassList guards itself and OpenDoubts is passed as is. A wrapper keeps that choice with each entry. Lambdas that capture `this` need no special handling, since the closure holds them by value. The enabled and checked predicates stay as they are. A test should check that the wrapped action does not run when the database is not connected, and that it runs when it is.